Two test files each carry their own copy of a helper that simulates a disk filling up partway through a write. The two copies are nearly identical. It should exist once and be shared, so both suites exercise the same full-disk behaviour and future tests can reuse it.

Both test files define a local FullDiskAfter(budget) that returns a TFileWriteCall. Each copy passes through the first `budget` bytes via ::write. Once the budget reaches zero, it sets errno to ENOSPC and returns -1. A short final write lets a writer see a partial write before the failure. The only difference between the copies is that one stores the min in a local `size`. That means the behaviour is the same, and no test can drift from this consolidation. The copies could drift later, though, and a third suite would probably paste it again.

I'll move one definition into a shared test header, full_disk_write.h, in the test namespace, next to helpers like temp_folder.h. Each file then includes it and adds `using test::FullDiskAfter;` so existing call sites stay untouched. The header needs its own includes for errno, ::write, std::min and TFileWriteCall, because it can no longer lean on includes from the files that use it. Any build listing for test sources probably needs a look too. No new test is needed. The existing full-disk tests in both files should pass unchanged.